The main window's header still carries names that say nothing about what they do. The slots are called BitBtn1Click, Button1Click, Help2Click and the like. The members are File1, N1, Panel1, SpeedButton_ScreenShotSeries, Zoomin1 and similar. The helper classes are called TCellView3D, TFStatistics and TFProgressDialog. Anyone reading or testing the window needs a comment or a trip to the implementation to learn what each one is. Every name in the main window should instead say what the thing is or does. Behaviour, menu texts, shortcuts and layout must stay exactly as they are.

Today TMainForm declares its slots and members under names like BitBtn1Click ("open a log file"), BitBtn2Click ("the project data window"), Button1Click and Button2Click for zooming, Help2Click for the quick reference, and FormCreate, FormActivate and FormClose for the lifecycle hooks. Several of these need a trailing comment to be understood at all. That is the need: the names carry no meaning, and the comments do the work the names should do. The forward declarations show the same problem. TCellView3D is the deck view, TFStatistics is really the project data window, and TFProgressDialog has a stray F. The member types TLogFile1 and TOptions1 carry a numeric suffix that tells nothing.

My plan is a pure rename, with each name describing its role. The slots become OpenLogFile, ShowStartupWindow, Quit, ShowEvacuationCurve, SwitchCongestionMap, ZoomIn, ZoomOut, SwitchOriginMarker, AddLightAtCentre, RemoveNearestLight, SwitchSeries, ShowOptions, ShowProjectData and ShowQuickReference. The lifecycle hooks become BuildWindow, StartOnFirstActivation and EndOnClose. StartOnFirstActivation fits because the implementation returns early unless FirstActivation is set. Menus get a Menu suffix and actions an Action suffix, so FileMenu, ViewsMenu, QuitAction and so on. N1 becomes RecentFilesSeparator, and Panel1 becomes ToolBarPanel. Once a name says what a thing is, comments that only restated it can go, such as "open a log file" and "zoom in". Comments that add information stay, such as "checked while the map is shown" and "down while a series is on". I could rename only the worst cases, but a half-renamed header is harder to read than a consistent one. The friend probe class and the tests read these members directly, so they follow anyway.

The TWindows struct is part of the start sequence's interface. Its Statistics field becomes ProjectData of type TProjectDataForm, and SetWindows assigns it to ProjectDataForm. FProgressDialog becomes ProgressDialog and FStatistics becomes ProjectDataForm. The list of TUnclosableDialog pointers connected to CloseAskedElsewhere must use the new member names.

This touches much more than the header. The class renames mean the headers CellView3D.h and Statistics.h become DeckView.h and ProjectDataForm.h, and every include must follow. The menu-building code has to connect to the new slot names. The constructor calls BuildWindow. showEvent queues StartOnFirstActivation, and changeEvent calls it too. closeEvent calls EndOnClose. The start sequence that fills TWindows probably sets .Statistics and needs a look, as do the TLogFile and TOptions declarations in their own files. One edge case is the RecentFilesSeparator line: it grows long enough that the formatter wraps the comment onto the initializer. That looks odd, but it is harmless.

Nothing about behaviour may shift. Menu texts such as "&Load logfile" and "S&creen shot series" stay. Shortcuts such as Ctrl+L, X, Q, A, E, H and Alt+F4 stay. Connections must go to the same handlers as before, just under new names. The separator below the recent files must still start hidden. Since Qt's function-pointer connect is checked at compile time, a missed rename fails the build instead of silently dropping a signal, which makes this fairly low-risk.

The tests should pin down that nothing visible moved. The existing layout test checks the open button's tooltip "load file [Ctrl+L]", the deck chooser geometry QRect(47, 0, 138, 21) and the series button at QRect(301, 0, 21, 21). The menu-entry test checks each action's text and shortcut. These tests only need the new member names, with their expected values untouched. If they pass unchanged in substance, the rename preserved behaviour.